Today a window, list row or batch window guards only a few actions against a bill that changed after it was read. Status commands, print and the print stamp are checked. Delete, receipt, labels, imports from pick dialogs, and the saves that take imported lines over are not. So a user can delete, collect on or import lines from a bill that was deleted, saved again elsewhere, or replaced by another bill under the same id. Every action that starts from a shown bill should be refused in that case and change nothing. The message should say which action was not done and what to do next.

Today the header has a two-field ShownBill, holding the save stamp and number read with a bill, and one ShownBillRefusal. That function takes the table, key column, FType, a separate id and the ShownBill, and returns StaleBillRefusal's texts or "". The file comment ties the whole scheme to ids drawn as max + 1. The refusal texts therefore come from the save path: they speak of a save and don't say whether it was a delete, a receipt or a print that was stopped. Callers that act on several bills at once, such as the pick dialogs that import lines of orders or delivery notes, have nothing to compare against. Their statements don't read the stamp at all.

I want ShownBill to carry its own id, with 0 meaning a bill never saved. It should also record where the user saw the bill, through a ShownIn value of Window, List, Pick or Quoted. That way one value is passed whole from the row or window to the action, and the wording can follow the place. It reads "本单" for a window or list row and names the bill by its number in a pick dialog. It advises reopening for a window and searching again for a list. A BillAct enum names the action: delete, receipt, sign back, reopen, mark paid, void, set status, print, mark printed, labels, import, and a save that takes over a Quoted bill's lines. ShownBillRefusalText becomes the one place these texts are built, with the save of the bill itself keeping StaleBillRefusal. I considered passing a free-form action string, but an enum keeps the texts uniform and makes a missing case visible.

I split the check into a pure overload that compares a StoredBillIdentity with the ShownBill, and the Db overload that looks the bill up inside the caller's transaction after its lock. A print is different: it should read its data first and ask afterwards, so that what it printed is known to be the shown bill's. For multi-bill imports, a second lookup after reading the lines would leave a gap. Instead, the statement that reads the lines also returns fbillno and FSaveStamp per bill, collected into a ReadBillIdentities hash. ShownBillsRefusal then walks the shown bills in order and returns the first refusal. A bill of which no line came back, for example because every line it had is gone, falls back to the table lookup. ListedBillOf finds a bill among those a dialog listed. If it isn't there, it yields an empty stamp and number, so only a bill stored that way passes. A pick can therefore never import from a bill the listing didn't show unless that bill is stored with no stamp and no number.

I also need to reword the file comment. The danger isn't tied to how new ids are drawn now. It is that a database whose ids were drawn as max + 1 may already hold another bill under a deleted bill's id, so the wording should say that.

Elsewhere, the pick listings have to select FSaveStamp after their fields and keep it per bill along with the number column. The open sale lines and open order lines queries need this. ImportedSaleLines and ReadPickedOrderLines then take the listed bills and report a refusal. The list delete callbacks take a ShownBill instead of an id. Every status, receipt, print and label caller probably needs a look, so that it builds a ShownBill with the right ShownIn and BillAct. The header also needs QHash and vector.

The test should run for every kind of bill on both engines. For each action, it should delete the bill, replace it under the same id, or save it again elsewhere, then trigger the action from a window, list, batch window or pick dialog. It should assert three things: the action is refused, the message names the action, and the database is unchanged. It should also check the reverse: a bill still as read is acted on normally.